The hostile-fixture test helper reads fixture files itself with its own QFile and gtest EXPECT code. Other fixture code probably does the same job somewhere else. Hostile inputs should be loaded the one shared way, so a missing or unreadable fixture is handled the same in every test.

The header now has its own Bytes(reader, name). It opens Folder(reader) + '/' + name with QFile, uses EXPECT_TRUE on the open with the name as the message, and returns readAll(). Because of that it pulls in QFile and gtest/gtest.h. The common fixtures header, which I include as common/Fixtures.h, has a HostileFixture that takes the reader and the file name. I want Bytes to hand off to it, passing the reader as a QLatin1String, so the path rules and the failure report live in one place. I'm keeping Folder and Names as they are, since the tests still walk the folder to list its files.

With the body gone, QFile and gtest are no longer needed here, and I drop both includes. Any test that relied on getting gtest through this header has to include it itself, so I need to check the includers. The header comment should point readers to Fixtures.h and describe what remains here: the folders and the peak-memory probe. A test should show that Bytes returns the same bytes as before for every name in a reader's folder. I should also check what HostileFixture does for a missing file, because the old code reported it through EXPECT_TRUE.